The bonus-level state lives as loose public fields on the game class: the kind, text key, group, round, wins, won flag, intro flag, time, time limit and the count of bonus levels played. Their launchers and round handlers are also game-class methods. That class is already very large, and any caller can write these fields directly. I want the bonus challenges to be their own part of the game, owning their state and exposing it read-only to the rest of the game. The bonus-level tests should keep checking the same behaviour through that part. Gameplay must not change.

Today CGame carries a block of bonus-level fields and a set of bonus methods. The fields are BonusKind, BonusTextKey, BonusGroup, BonusRound, BonusWins, BonusWon, BonusesPlayed, BonusIntro, BonusTime, BonusTimeLimit and BonusTimedOut. The methods are LaunchBonus, BeginBonusRounds, UpdateBonusLevel, OnBonusTimeout, OnBonusGameFinished, OnBonusRoundOver and EndBonusLevel. The EBonusKind enum sits in the game header too. Everything is public, and the bonus tests read and even assign these fields directly. For example, the timeout test sets BonusTime to 0.2 to force a loss.

My plan is a CGameChallenges class in its own header. It keeps its state privately under shorter names: Kind, TextKey, Group, Round, Wins, Won, Intro, TimedOut, TimeLeft, TimeLimit and Played. It holds a reference back to CGame for the field, caps, popups and tips. CGame owns it through a unique_ptr and hands it out through GameChallenges() accessors, with both a const and a non-const version. CGame::StartBonusLevel stays as a thin forward, because the tests and the flow call it by that name.

I could move only the data into a plain struct and leave the methods on CGame. That would shrink the header a little but keep every caller writing fields freely. With read-only getters, the only writer is the challenges object itself. The one exception I need is a SetBonusTime setter, because the test has to shorten the clock. Moving EBonusKind into the new header makes sense too, since it belongs to the challenges. Every file that switches on a bonus kind then includes that header. The input handler is one such file, and this test file is another.

Other code has to follow. RefreshBonusRows takes the challenges object. LaunchBonus reaches Game.Field, Game.Caps, Game.DropTip, Game.ClearPopups and Game.ReopenWhenIdle through the back reference. The input handlers read BonusIntro() and BonusKind() through the accessor. OnLButtonDown reads the kind once into a local. Other readers probably exist, such as the HUD timer, the flow state machine and the event dispatch. They need a look so that none of them still touch the old fields. The forward declaration and the memory include go into the game header. The unique_ptr to an incomplete type means CGame's destructor has to be defined where CGameChallenges is complete, and the part has to be built in CGame's constructor before anything calls StartBonusLevel.

There are a few edge cases. BonusesPlayed counts across a quest, so moving it must not reset it anywhere new. It has to be cleared exactly where the old field was, if anywhere. The time getter should return the remaining time that was BonusTime. The setter should only set that remaining time and leave the limit alone, so the timeout path still runs as before.

The tests keep their assertions and only change how they read the state. After the launch, the kind, the text key (level / 5), the group and the intro flag of 1 must hold. The per-kind time limits must hold: 150 for Memory, 40 for Accuracy, 0 for Attention and 60 for Reaction. The clock must not move during the instruction card. A win must set the won flag. Attention must end with at least 7 wins. The kind must return to none afterwards, and four bonuses must be counted in all. Forcing the time to 0.2 must lose the level. Ten wrong cups must leave 0 wins, and a Reaction miss must cost about 3 seconds.